When the program starts and the list of installed instrument plug-ins cannot be read, or the reverb that ships beside the program does not load, nothing tells the user. Start-up simply goes on with a missing reverb or missing instruments, and there is no error code to report. Each of these failures should get a warning in the user's language that carries the code. Start-up should still continue. Separately, when Play loads an instance of the sample library for each track, the user should see the same wait window that start-up shows while it loads plug-ins.

Right now appStartUp calls EnumSoftSynths on the catalogue inside a scoped StartupPlugInProgress and discards what it returns. Later, with the splash up, it calls LoadReverbEffect and discards that result too. Both calls return a std::uint32_t code. Going by the changed AddLv2Instruments, which now passes back the code from AddInstrument instead of returning silently, the failure information is already produced and simply dropped at the call site. The reverb test I plan to write compares the text against kCatalogReverbFailed cast to a signed 32-bit value. That suggests failures are negative when read as signed, which is the convention I will rely on.

I'll add one small helper, tellPlugInFailure. It reinterprets the code as std::int32_t, returns if the value is non-negative, and otherwise shows appWarningBox with the string formatted with the signed code, so the user can read the code back. There are two messages, kStrInstrumentsNotListed and kStrReverbNotLoaded. I capture the listing's result in a local and report it only after the progress scope closes, so the box never stacks over the wait window. For the reverb I report right after the call, while the splash is still up. Start-up continues in both cases. The test expects the reverb to stay in catalog.effects but be switched off. The catalogue probably does that already, and it still needs a look.

For Play, the sample player loads one sample-library instance per track, and that loading can run on a render thread. Widgets belong to the UI thread, so I can't hand it a StartupPlugInProgress as it is. I'll subclass it as InstrumentLoadProgress and make each override check qvp3ui::onUiThread(). On the UI thread it forwards to the base class; on any other thread it does nothing. Loading off the UI thread then proceeds without a window, which is acceptable. createMainWindow owns the instance in app.instrumentWait and hands its pointer to samplePlayer->instrumentWait. It also copies app.loadQvoInstruments into the player's loadSampleLibraryInstruments. The settings paths, takeGeneralSettings and LoadRegistrySettings, also have to push that flag to the player whenever it exists, so a later change reaches it.

One edge case is ordering: LoadRegistrySettings runs before the player is created, which is why createMainWindow copies the flag explicitly. Another is that the code is unsigned on the catalogue side. Casting before the sign check keeps success codes silent and shows failures as the negative numbers the user would quote.

The tests should pin down three things. First, a broken reverb file in the program folder produces exactly one box whose text equals the formatted kStrReverbNotLoaded with the signed code, in both English and German, and start-up still returns a window. Second, that reverb stays listed but disabled. Third, for Play, the player's loadSampleLibraryInstruments follows the program setting rather than the player's own default, and the wait window's label paints while the library instances load.